markPositions hangs when given a nonsense axis size, such as infinity or a huge float like 1e30, instead of returning. It should always return, with a bounded number of marks whatever the size, and say so in its documentation, so that bad input can't freeze the caller.

Both loops in markPositions step a float by 1000 and stop only on a comparison with 0 or with size. Counting down from an infinite or very large size, p - 1000 equals p, so p never drops below 0 and the loop never ends. Counting up toward an infinite size, p grows until adding 1000 no longer changes it, and then it is stuck below size forever. NaN already ends both loops at once, because every comparison with it is false. Rejecting only non-finite sizes would not be enough, since a large finite size such as 1e30 hangs just the same.

So I will cap the output at 10,000 positions in both directions, which is far more than any real load space needs. Counting down, I will also stop as soon as subtracting 1000 leaves p unchanged. That way an infinite size gives an empty result rather than thousands of identical values. The header comment needs to state the cap. Tests should check three cases: 1e30 counting up returns exactly 10,000 positions, infinity counting down returns nothing, and NaN counting up returns nothing.